The carver cannot recover Ogg and FLAC audio files. It should recognise them and cut each one at the real end of its stream, or at the last intact page or frame when the stream breaks off. Users recovering music collections lose these files today.

Today Measure dispatches on LengthRule. Each structured format has its own walker, and when that walker fails the format falls back to a plain sector walk, as kFlvTags falls back to PlainWalk at 6 GiB. Ogg and FLAC have no type codes and no rules, so these files are never carved. I am adding kOggPages and kFlacFrames and sharing one case between them. It builds a FileBytes, calls OggLength or FlacLength with a 2 GiB limit, and returns a nonzero result directly. A walker that can take validEnd returns 0 when the structure breaks off, and validEnd then holds the end of the last whole unit walked. I use that end, but never less than one sector, because a truncated stream is better cut after its last whole page or frame than walked blindly. Only when validEnd is 0 do I fall back to PlainWalk with 256 MiB, the limit the enum comment gives for both rules.

The other parts follow from this. Type codes 58 and 59 and two table rows take the row count to 95. The header documents OggLength and FlacLength. Ogg pages need CRC checks and stream tracking, and FLAC needs libFLAC decoding, because its frames state no length. The fuzzer should check that neither walker returns more than the limit, or sets validEnd above it, and that both new rules stay within the medium size.